On the printed prescription ("Receita"), the long date in the top-right corner of the header does not print cleanly. A long date such as "quarta-feira, 30 de setembro de 2026" does not fit the space it is given, so it wraps or gets cut. The date should always print whole, on a single line, and never collide with the header text beside it.

In TfrmOBS::MontaModeloRelatorio the header band places the [DATA] text at m.largura - 40 with a width of 40 and a height of 10, right-aligned. ui::formatLongDate produces the full Portuguese weekday and month, which is too wide for that box, so the date wraps onto a second line or is truncated. I could just shrink the font, but the longer dates would still not fit. I would rather make the box wide enough for the longest date: 62 wide and 5 high, top-aligned and with word wrap off, since a date should never break. That width has to come from somewhere, so the header memo m.textoCabecalho also needs a rect that stops short of the date column. Otherwise the two would overlap.

The test in ProntuarioTest should fix DataAtual to a worst-case date, 30 September 2026, which is a Wednesday ("quarta-feira"). It should look up the item named "data" on the first prepared page and check its exact text. It should also assert that the item has exactly one entry in lines and that cut is false, so any regression to wrapping or truncation fails.